When a floating toolbar is dragged over a dock site the bar manager refuses (one listed in `NotDocking`), the bar misbehaves. It should keep floating under the pointer as it does over empty space. It must not freeze where it was, and it must not dock there after resting past the wait-for-docking time. Refused sides should be ignored, not treated as half-valid targets.

The drag logic probably treats any dock control under the pointer as a candidate target, then stops following the mouse while it waits on `WaitForDockingTime`. A side listed in `NotDocking` (here dsTop, the menu's row) is then found as a target but never accepted. The floating window stays where it was instead of tracking the cursor, and it may even dock after the rest. I plan to make the target lookup skip refused dock styles entirely. That way the pointer over a refused site counts as "no target" and the normal float-follow path runs. Patching the later docking step would still leave the bar frozen during the hover, so I prefer filtering at the lookup.

The test should float the bar at 200,250 and exclude dsTop, then drag from the caption onto the menu bar. Once the window has moved off 250, it advances the fake clock by twice the wait time and releases. It then checks three things. Dragging has ended. DockingStyle is still dsNone. The window's top sits within a few pixels of the pointer, adjusted by the caption offset.